When a large note is saved with its info block, the whole page is split into separately owned line strings before the block is rewritten. For a page of many megabytes that means the text is held twice at the peak: once as the page and once as the line copies. The saver tries elsewhere to keep only one copy of a large page in memory, and this step defeats that. Rewriting the info block should not duplicate the page's text, and the output must stay exactly the same.

Right now WithInfoBlock calls SplitLines(page), which returns a std::vector<std::string>. Every line is copied out of the page, so for a note near MaxRewriteSize the memory roughly doubles. Then FindBlockLines scans those copies for NoteInfoBegin and NoteInfoEnd, and the kept lines are summed to reserve the output. Nothing keeps the lines past the function, and the output is built by appending each line with CR LF. So views into page would do the same job without copying, as long as page outlives them. It does, because it is the caller's string_view for the whole call.

I will add LineViews(std::string_view), which returns std::vector<std::string_view>, and move the splitting loop into it. SplitLines then just builds strings from those views. That way there is one place defining how a line ends (CR, LF, CR LF, and no empty line after a final break), and both functions stay consistent. I'll declare LineViews in the header next to SplitLines. FindBlockLines becomes a template on the line type rather than a second overload, because its body only compares lines against string_views, which works the same for both. The accumulate lambda takes string_view.

Tests should check that LineViews and SplitLines give equal lines for mixed CR, LF and CR LF, a trailing break, an empty text and consecutive breaks. They should also check that WithInfoBlock output is unchanged for pages with and without an existing block, and with WARNING lines after the block.